The screensaver shell never releases the texture bitmaps it loads. They stay allocated after a failed startup and after a normal run ends. Texture resources should be freed on both exit paths so a run leaves nothing behind, whether startup fails or the saver stops normally.

In ShellMain, a failed AppInit leads to AppCleanup and then straight to ShowErrorMessage. A normal run goes through the saver loop, restores SPI_SCREENSAVERRUNNING, calls timeEndPeriod, resets the trace and returns. Neither path touches the texture list from scene/textures.h. The list holds its bitmaps for the whole run, so nothing ever tears them down. I'll call TextureDestroyAll in both places. On the failure path it goes after AppCleanup and before the error dialog, so the resources are gone even if the user leaves the message box open. On the normal path it goes after the loop and system restoration, once the run is over, and before shell.trace.reset().

I'm putting this in the shell rather than in AppCleanup because the texture list seems to be global state that outlives app teardown. That is probably why its release belongs at the end of the run. I still need to check whether AppCleanup, or anything else, already frees textures, so they don't get destroyed twice, and whether TextureDestroyAll is fine to call on an empty list after an early failure. A test should confirm the texture list is empty after both the init-failure return and the normal loop exit.